The report window misbehaves in several ways. A requested report does not always come to the front with the keyboard in its page: after the main window or the archive window had the keyboard, "Kopiuj raport" needs a click in the page first. Each new report, and reopening the window, throws away the height the teacher gave it. Until a new page loads, the previous report stays in view. The first report also waits for the page engine to start. What is wanted is a report that is always on top and active, a window that keeps its height, and a white page until the new report is there. The engine should be ready ahead of the first report, but never when reports go to the default browser.

Today the browser window keeps no height of its own, so every report put into it goes back to a fixed size. The existing test confirms this: a report shown while the window is open leaves it at 750 × 500, even after the height has been changed. The engine's load callback does three things. It re-hooks key watching through PodgladajKlawisze, sets zaladowany and emits zaladowano. It never moves the focus into the page. So when the main window or the archive window held the keyboard, the report's view does not get it, and a copy command has nothing focused to act on. Nothing covers the view between the request and the load either, so the previous report stays visible until the new one paints.

The fix is for the window to remember a height, starting from the default report height. A new report or a reopened window should use that height and not reset it. When a load finishes, the focus goes into the page, but only when no focus is set or the focus is already on the view, one of its children, or its focus proxy. If the teacher has meanwhile moved to the window's own commands, the focus stays where it is. To hide the old page I plan a plain white widget laid over the page area and raised above the engine's view once the engine is created. I prefer this to hiding the view, because hiding the view could upset the engine's rendering and its focus handling. The cover comes off at the engine's first frame after a successful load. The frame may already have arrived before the load signal, so a short fallback timer also lifts the cover. A failed load lifts the cover at once, so the window never stays blank.

For the first report I want the engine warming up in the background once an analysis is open. A single-shot timer starts it, and then it waits one more pass of the event queue so that showing the analysis is not slowed. It does nothing if an engine already exists, if the window is visible, if the engine module is missing, or if the setting to use the default browser (rdfw) is on.

The tests need to pin all of this down, and they have a platform problem. Under the offscreen platform there is no stacking order, so "on top" can only be checked through the active window and the focus widget. On real displays, and under Xvfb with or without a window manager, I also check that the top-level widget at the window's centre is the report window. The check waits up to five seconds, because activation is asynchronous.

The main test covers one session of use. The first report from the main menu must end up with the page focused, and copying must put text containing "Ułamki" on the clipboard without a click first. Next the window is set to 580 high and the archive window is put over it and activated. A statistics report shown then must at once be covered white and 750 × 580. It must load, come to the front and uncover, and the engine's address must match the report's path. After closing, reactivating the main window and asking again, the page must again be white until loaded, and the height must still be 580. No messages may be logged.

A second test covers the background start. With rdfw on, the engine must not start even after a wait. With rdfw off, it must not start while the analysis is still being shown, but it must start soon after, with the window still hidden. In the existing size test I also update the expected sizes to 550, both for a report shown while the window is open and after the window is reopened.